FID integration settings are copied into several separate bundles: the automatic run's settings struct, the fit settings, and loose mode and neighbourhood arguments for the manual window. Each hop is a conversion that can drift or drop a field. The fit mode and selection method are also plain strings that get checked at runtime. I want one parameter set shared by the whole FID path, with typed modes, so a bad mode cannot reach the integration code at all.

Right now the header declares AutoRunSettings, which wraps FitSettings (gi, pk_sns, smoothing_params) and adds the neighbourhood peak limit, a figures path, a string gaussian_fit_mode defaulting to "both", an optional minimum amplitude and a prominence. The backend builds it from FidSettings field by field in auto_run_settings. A separate check_options rejects any mode other than "single", "multi" or "both" and any selection_method other than "nearest" or "click". The manual integrator takes FitSettings, a mode string and max_peaks_for_neighborhood as three separate arguments. So the same values travel three ways, and the string compares in label_fit_mode and in search_neighbours only work because of that runtime check.

I plan to have integrate_sample take model::FidParameters directly and delete AutoRunSettings. That also drops the filesystem include, because fp only lived in that struct, and the string_view include. Inside the sample code, smoothing parameters come from a smoothing_params(settings) helper instead of a stored member. NeighbourhoodBounds, peak_extended_bounds and label_fit_mode switch over to the same type, with label_fit_mode using model::FitMode. labels_from_window reads settings.selection_method instead of a separate sm string. A test should pin down that a single-mode label with more than one neighbour still fits as both, and that when the mode is single no neighbourhood bounds are computed.